When a document is closed, reverted, or saved under a new path, the stream the files component has loaded keeps holding the old document's storage. A later load can then commit edits the user dropped into the closed file, a revert can have the stream's unsaved changes come back at the next save, and after a save-as the stream still points into the old file. The loaded stream should follow the document through each of these operations.

Today CFilesIO::Load opens storage_ transacted under the root and opens stream_ inside it, but it does not record where they came from. The only way to let go of them is CloseLoadedFile. The document class (CVellora) closes, reverts and re-paths the root without touching that pair, so the open transacted storage outlives or diverges from the document. I'll have Load remember loaded_storage_path_ and loaded_stream_name_, and give CVellora three private entry points through a friend declaration, since this lifecycle is internal. CommitLoadedStream commits the stream and then its storage through CommitUnlessRoot, so the changes land in the document before it is copied to a new path. ReopenLoadedStream notes the position, releases both, reopens the storage under the new root with OpenUnderRoot and the stream by name, and restores the position. DiscardLoadedStream releases without any commit and also drops the line index through DiscardLines. Reopen and discard call window_->Invalidate() when they release.

Commit and reopen return early when no stream is loaded, and discard should be harmless in that case too. On the CVellora side, CloseFile and Revert call discard, and the save-as path calls commit before copying and reopen afterwards. Tests should show that a stream edited and then reverted or closed never reaches the file, and that after a save-as the stream reads from the copy at the same position.